The uninstaller's self-removal has three gaps. In quiet mode the removal script still ends by restarting the uninstaller in warning mode if it is still there, yet nobody is present to answer that warning. Script paths holding characters such as "&", "(" or "^" do not reach cmd.exe intact. On the Windows 95 family, COMMAND.COM cannot run a quoted path. Finally, the process always exits with 0, even when the script could not be launched. Quiet runs should end cleanly, any script path should run, and a failed removal should show in the exit code.

Today WriteSelfRemovalScript always ends the script with a ":done" label, then an "if exist" line that reruns the module with "Warning", then the deletion of the script itself. When elevated, that deletion also removes the private directory. LaunchSelfRemovalScript, when not elevated, reads COMSPEC into a buffer and treats a value too long for it as unset. It then formats "%s /c \"%s\"" with the script path. Whatever happens, it ends with ExitProcess(0).

The quiet-mode problem is simple. A rerun in warning mode puts up a box that no one will answer, so a quiet run should leave that line out. I will split the tail of the script. First comes the ":done" label, with the "if exist … Warning" line only when IsQuietMode() is false. After that come the two deletion variants on their own. Doing it this way means the elevated and non-elevated branches no longer each repeat the label and the warning line. The include moves from app/entry.h to messages/messages.h, which is probably where IsQuietMode now lives. That still needs a look, as do the other files that include these headers.

The launch problem has two causes. cmd.exe drops the first and last quote of the text after /c when that text holds a special character such as "&", "(" or "^". A single pair of quotes therefore vanishes and the path splits. Wrapping the path in a second pair, giving /c ""path"", lets the outer pair go while the inner pair keeps the path whole. COMMAND.COM behaves differently: it takes the rest of the line as the command and does not handle quotes that way. For it I will use the short path with no quotes at all. If GetShortPathNameA returns 0, or a length that does not fit the buffer, or a result that still holds a blank, the command cannot be composed and I report that it does not fit. The existing failure path probably then deletes the script and shows the warning. I will detect COMMAND.COM by comparing the last 11 characters of COMSPEC case-insensitively with SamePath, which is now shared from the deletion code. I will move all of this into a user-command helper so the launch function stays short. The elevated branch keeps ComposeSystemCommand as it is.

For the exit code, LaunchSelfRemovalScript will take an exitCode from its caller and pass it to ExitProcess. On the failure branch, which deletes the script, removes the parent directory when elevated and calls ShowWarning, quiet mode will switch the code to EXIT_NOT_REMOVED. The executable and its directory stay behind, and a silent caller has no other way to learn that. Outside quiet mode the warning box already tells the user, so I leave the passed code alone there. Every caller of LaunchSelfRemovalScript has to be updated to pass its code, and I still need to find them.

There are edge cases to watch. An empty or unusable COMSPEC falls to the cmd.exe form, as it does today. A COMSPEC shorter than 11 characters must not be indexed before its start, which the length check prevents. A short path can still contain a blank on some volumes, so I check for one explicitly rather than assume. The ":done" tail is now a piece of its own in both modes, so the same "written" chaining has to cover it and a partial script is still discarded.

Tests should pin down several things. In quiet mode the script equals the normal expected script with only the warning line removed. The launch test should return the exit code rather than assert 0, so that both the passed-through code and the quiet failure code can be checked. The launch test should also check the command line built for each command processor family, including a path with "&" or "(" under cmd.exe and a short unquoted path under COMMAND.COM.